The single-lab test fixture does not build. Inside its make helper, a local holding the catalogue XML has the same name as the fixture's catalogue object, so the call that loads the labs lands on the wrong thing. The fixture should write the XML and then load it through its catalogue.

In OneLabWindow::make I build the catalogue XML into a local QByteArray called catalogue, write it to vantrel.xml, and then call catalogue.LoadLabs on that file. The local hides the fixture's member of the same name, so LoadLabs is looked up on a QByteArray, which has no such method. The call fails to compile, and the fixture never gets to load anything.

I could write this->catalogue at the call site, but that leaves two things with the same name a few lines apart, and the next person to edit the helper would fall into the same trap. The member is probably used across the rest of the fixture and its tests. So I rename the local to catalogueXml and update the write to vantrel.xml to match.

A test should check that make returns true for a simulation resource whose start is sims/desktop.exe. That value probably matches DesktopTarget, but I still need to confirm it. The test should also check that the lab then counts as on the desktop. This pins down the LabPractice change that moves the case-insensitive start comparison into startsDesktop, which both onDesktop and start now use.